The main-MCU bootloader exchange is hard to read and easy to break. Its states are plain integers (0 to 6, then two named extras), and the switch advances them with arithmetic. Every pause, timer period and packet size (100, 50, 10, 2000, 3500, 225, 128, 129, 130, 0x7F) is a bare number, so nobody can tell which delay guards which step. I want each state and each timing or size to carry a meaningful name, so the protocol can be followed and tuned safely. The bytes sent and their timing must stay exactly as they are.

Today `BootloaderState::state` is an `int`. `BootloaderStep` switches on the literals 0 through 6, and the two extra states use `kBootAwaitLastAck` and `kBootVerify` (7 and 8). The Get and Get ID case is shared and moves on with `SetState(s, s.state + 1)`. That only works because the numbers happen to be consecutive. The timings are scattered literals. There is a 100 ms sleep after the sync answer, 50 ms gaps before the queries, and 10 ms before the last Read Memory part and the erase. Timer 9 gets 10, 2000, 15 and 50. Timer 10 gets 200, 3500 and 225, and 225 also serves as the close delay after a verify. The write packet is built with 0x7F, loops to 129, stores the XOR at index 129 and sends 130 bytes. `BootTimeoutTick` and the last-ack case subtract 128 to find the unacknowledged piece.

The cause is just that the protocol knowledge lives in the numbers and not in names. My plan is a scoped enum for the state, with the same numeric values 0 to 8 so the comments that mention "state 3 and 4" still line up. Next to it go named constants for every pause and timer period, grouped by role: blocking sleeps, one-shot delays of timer 9, and limits on timer 10. The piece size is derived once as 128, and the length byte (count minus one) and packet length (piece plus length byte plus checksum) are computed from it.

I prefer an `enum class` to simply adding more `int` constants like the existing two. The scoped type stops anyone assigning a stray integer or doing arithmetic on a state. That forces the Get/GetId branch to name its successor directly: Get goes to GetId, GetId goes to ReadFlash. The `+ 1` trick disappears, and `SetState` takes the enum. I keep one constant per distinct meaning, not one per value. For example, 225 covers both the part-answer limit and the close after the exchange, and I say so in its comment, so I don't add a separate constant for the close.

The edge cases are in the packet arithmetic. The checksum loop has to cover indices 0 through 128, so I write it as `i <= kPieceBytes`. The 0xFF fill has to end at `tx + 1 + kPieceBytes`, and the XOR goes at `kPieceBytes + 1`. Each must come out exactly equal to the old 129, 129 and 129, or the bootloader will NACK every piece. The three `writeAddress - 128` sites (the timeout tick, the Write case's piece calculation, and the last-ack NACK) must all use the same constant. The `std::uint32_t` loop index also avoids a signed/unsigned comparison against the constant.

Beyond this file, the header that declares `BootloaderState` needs the enum and the typed `state` field in place of the two `int` constants. Any code that assigns or compares `m_boot.state` with integers will stop compiling and needs updating. The tests that set `state = 1`, `2`, `3` or compare against `4`, `5` and `0` are the obvious ones. I'll probably take the chance to name the other bare timings and group numbers in the neighbouring flow code as well. That is the same kind of cleanup, though it is separate from this exchange.

Tests should pin down that nothing observable moves. The stray-byte test should still see `02 FD` on reaching GetId, then `11 EE` on reaching ReadFlashSize, with 0x79 data bytes counted as data. The erase and write flows should still arm the same timers in the same order. The write test should check that a full data packet is 130 bytes, starts with 0x7F, and ends with the right XOR, including for a short image padded with 0xFF.